The QFtp test suites (the scripted-server tests, the vsftpd tests and the pyftpdlib tests) spell out the same two checks after every command: wait for it to finish, then check whether it failed. They are not consistent about it. Some success checks print the engine's error string when they fail, and others only report a bare false condition, which leaves nothing to go on in CI logs. We want one uniform way to state "this command finished without error" and "this command finished with an error". A failed success check should always show what QFtp reported.

Right now each test that issues a QFtp command follows it with QVERIFY(waitFinished(log, id)) and then checks log.failed(id). That second check has two forms when success is expected. One is QVERIFY2(!log.failed(id), qPrintable(ftp.errorString())), which says why. The other is a plain QVERIFY(!log.failed(id)), used in userAloneLogsIn, proxyLogin, memoryPutProgressBeforeAnyLine, transferModeSendsNothing and several cd follow-ups. When the plain form trips, the output only says the condition was false. Because some of these run against real servers, that makes a failure needlessly hard to read.

The repetition is the real cause. Every call site restates the pair, so whether the error text gets printed depends on who wrote that test. I want one place that defines "ends in time, without error" and one that defines "ends in time, with an error". After that the choice no longer has to be made again at each call.

My first idea was an inline helper next to waitFinished, returning bool like open() does. That doesn't work, because QVERIFY and QVERIFY2 only bail out of the function they are written in. A helper returning bool would force each caller back into QVERIFY(helper(...)) and lose the error text, or the message would have to be rebuilt outside the helper. A void helper that runs QVERIFY internally has a different problem: the test would keep running after the failure and report a misleading line. So I will write two macros in the shared header, FTP_OK(ftp, log, id) and FTP_FAILS(log, id), each wrapped in do { } while (false) so that a trailing semicolon and an if/else both behave. The parameters are parenthesised where they are dereferenced, as in (log).failed and (ftp).errorString(). FTP_FAILS takes no ftp argument, because its failure message has nothing useful to add. The callers already go on to compare ftp.error() or ftp.errorString() right after it.

There are edge cases to keep intact. A few tests assert a failure and then check ftp.errorString() or ftp.error() against exact text, for example refusedControlConnection, dataConnectionRefused and refusedUserKeepsPasswordOutOfLog. The macro has to stay a pure wait-and-check so that those follow-up assertions behave the same as before. In serverRefusals, mkdir on an existing folder counts as success while errorString remains "Unknown error", and that comparison stays after FTP_OK. In commandLines, the early-return branch and the main path each get the macro before their QCOMPARE. Spots that do more than this pair are left as written. Examples are open(), the new roundTrip helper that waits only for the last get and then scans for "done 1", and abortDuringDownload's rawCommand("PWD") wait.

The same substitution is needed in the vsftpd and pyftpdlib suites so all three read alike. The macros live beside waitFinished in the shared header those suites already include for SignalLog. Probably other tests in this area have calls I haven't reached yet, and those deserve a look too.

No new test is needed, because this only changes assertions. What the existing suites must keep showing is that every converted site passes as before. When a success check does fail, the report should now carry the engine's error string. A failure check still stops the test before the detailed error comparisons run.